Screen-reader users cannot follow a game of bingo well in the main window. A card cell is read only by card and column, so the five cells in a column sound alike. The free centre is read as the number its caption shows. A card frame is named by its "Game" caption while its cells say "Card". The Auto/Manual checkbox is named by a caption that flips with its mode. The speed slider is read as a bare 0–20 number. Called numbers should be heard whether the sound is on or off, wherever the focus is. Cells, controls and calls should read as what they mean.

Today each card cell gets its place from setGridPlace with "Card N" and only "<letter> column". A reader hears something like "Card 2, I column, blank, marked", and so do the other four cells in that column. The free centre cell has no spoken caption of its own, so it reads as whatever its caption is, which for the free centre is 0. That is not what the cell means. The card panel has no accessible name, so it is probably announced by its FramePanel caption, which says "Game". The cells inside it say "Card", so the two names do not match. The checkbox's accessible description is just its tooltip, "Auto / Manual Switch". Its caption changes with the mode, so a listener hears a different meaning each time they check it. The slider is named "Caller Speed" over a range of 0 to 20, and nothing tells the listener how a step maps to a pause.

For the place, I'll use a shared cellPlace(i) helper that gives "B column, row 2". Cells are numbered 1..25 down the columns, so the row is (i-1)%5+1. The winners dialog builds the same kind of card and should read the same way. For cell kFreeCentre I'll set a spoken caption of "free". I'll name each panel with the same cardName string that goes into setGridPlace, so the frame and its cells agree. The checkbox gets a fixed name, "Automatic marking", and a description that explains what checked means. The checked state then carries the meaning, instead of a caption that keeps changing.

For the slider, I'll rename it "Seconds between calls" and have its value read through readAsSeconds, using kPauseMillisecondsPerSpeedStep / 1000.0. I'll call that before anything can query the slider. That way no screen reader picks up a raw value or a cached interface first. The new name also makes clear that 0 is the fastest caller and 20 the slowest.

Announcing the called number is the bigger shift. Right now CalledNumberDisplay has setAnnouncesChanges(true), and the CellLabel reports every new caption itself. A label's change event depends on the reader caring about that widget. I'd rather have one announcer, owned by Form1 and parented on the status bar, that speaks a message without moving focus. So setCaption will call announce(text) for the called-number display, and only when the trimmed text is not empty. Clearing the display between games should not make the reader say anything at all. The announcesChanges and number() members on CellLabel then have no users and can go. Form1 also gets a string_view announce, which overrides a view method, so other code can make announcements through the same path.

CellGrid now takes a callback for speaking, and Form1 passes a lambda that forwards to announce. That applies to the scoreboard grid and to each card grid. It is probably used to speak a cell's state on its own, through spokenState, when that state changes under keyboard focus. The winners dialog needs its own Announcer and passes false to CellGrid, so Enter still closes the dialog. I still need to check the other places that construct a CellGrid.

The tests should pin down the full name "Card 2, I column, row 2, blank, marked". They should also check that the free centre reads "free" and not 0, and that the card frame is named "Card N". The checkbox's name should stay the same across a click. The slider value should read in seconds. A call should be announced when a number is shown, and nothing should be announced when the display is cleared.